Special weapons are decoded inconsistently across the codebase. The unit code in this file works out a weapon's special code itself and keeps its own private copies of the special codes and the guild number. The battle and order-checking code now need the same facts to handle special attacks, mental attacks and stuns. Every place should read a module's special code, and the mind weapon's code and guild, from one shared definition, so that arming, disarming and resetting mind weapons cannot drift from how battles and order checks treat them.

Today this file has its own SpecialCode helper in an anonymous namespace. It returns a weapon's rate-of-fire byte when IsWeapon holds and the byte exceeds 20, and 0 otherwise. Next to it sit the local constants kSpecialBombard (24) and kSpecialArmed (22). IsSpecialWeaponArmed, ResetSpecialWeaponLevels and ArmSpecialWeapons each compare GetGuild() against a bare 1, then look for slots whose code is 22. The module header now gains ModuleRecord::SpecialCode(), kMaxRateOfFire, kSpecialMind, kSpecialBombard and kMindWeaponGuild, and the battle and order code use those. If this file keeps private copies, kSpecialBombard will clash with or shadow the header's constant, and the rule for decoding the byte will live in two places.

So I reduce the local helper to a null-safe wrapper that calls m->SpecialCode() and returns 0 when the slot is empty. Null handling is what the wrapper still adds; the IsWeapon and threshold test now belongs to the record. I drop both local constants. kSpecialArmed becomes kSpecialMind, which matches the header's description of code 22 as the Emerald Combine's mind weapon. The bare 1 becomes kMindWeaponGuild in all three functions. I considered calling SlotModule(...)->SpecialCode() directly at each call site, but empty slots would then need a null check at every site. Keeping the tiny wrapper keeps the loops unchanged.

Behaviour should not change. The header's version still tests type == MODULE_WEAPON and RateOfFire() > kMaxRateOfFire, where kMaxRateOfFire is 20. I should confirm that IsWeapon is equivalent to that type test, including for an empty slot. Tests should pin down that arming sets the firing level to 2 only on code-22 slots and only for guild 1. Reset should clear those slots to 0. IsSpecialWeaponArmed should report 1 only when such a slot has a non-zero level. Bombard slots (24) and ordinary weapons should be untouched.